The Jarosz three-box approximation of a Gaussian is written out twice. One copy sits in BoxBlurNode::gaussianRadii and one is private to the alpha blur code. If either copy changes on its own, the fx blur and the alpha mask blur will give different results for the same sigma. There should be one source of truth for the box radii.

BoxBlurNode::gaussianRadii first returns an empty vector for sigma below 0.5, and for NaN through the negated comparison. Past that guard it computes the three half widths inline. It takes the ideal box width, rounds down to an odd lower width, sets upper to lower plus two, computes m, and picks lower or upper for each of the three passes. The alpha blur code has the same arithmetic in an anonymous-namespace boxRadii that returns a std::array. These are two copies of one formula.

I am making the alpha blur version a public static, AlphaBlur::boxRadii, and having gaussianRadii call it. It then copies the array into the vector that BoxBlurNode's interface expects. I keep the sigma guard in gaussianRadii because the shared function has no such cutoff. I also need the AlphaBlur header included here, and that header now needs <array>. Moving the function the other way, into the fx nodes, would make the graphics layer depend on fx, which seems backwards. A test should check that gaussianRadii still returns empty for sigma below 0.5 and for NaN. It should also check that for several sigmas the returned radii match AlphaBlur::boxRadii element for element.